The text that joins the two timestamps of a time interval (" to ") lives in the message table and is built in several places. The dialog's template builder, its validity check and the interval edit's layout should share one definition, so they cannot drift apart.

CTimeIntervalEdit::StartLayout needs the length of the joining text to lay out an interval. It gets that text by loading IDS_INTERVAL_JOIN from the string table and converting it with FromBytes. Meanwhile CFilterEntryDlg builds the whole template by hand from the locale's separators, date order and leading-zero flags. It also checks validity with its own IsValidInterval, which parses two timestamps and relies on TimestampLength. The joiner is really part of the interval's format, not a translatable message. Keeping it in the string table next to dialog messages leaves three places that must agree.

I am moving the joiner into IntervalText as IntervalText::kJoin, next to its Format and IsAcceptable. IDS_INTERVAL_JOIN then drops out of LoadString. In this file I only swap the StringTable.h include and the source of the join length; the date and time length arithmetic stays the same.

The layout has to stay in step with the template. So a test should pin down that the template's total length equals two timestamps plus the joiner, with separators longer than one character such as ". ".